The enemy behaviour sources have drifted from the project's formatting style. In several files, "platform/random.h" sits out of alphabetical order among the includes. One-line helpers such as Slot and Damaged are spread over three lines. Short if/else pairs take four lines. A few aligned tables have lost their alignment. The files should be brought back in line with the formatter's settings so that running the formatter is a no-op. Then later behaviour changes will show only real edits in review and not formatting noise. Behaviour must not change at all.

In this boss behaviour file the include block has "platform/random.h" placed directly after "enemy/boss_behaviour.h", ahead of "enemy/types.h" and "game.h". Every other include in the block is alphabetical, so that one line is what a sorting formatter would move. The anonymous-namespace helpers Slot, Damaged and RandomSide each hold a single return statement but take three lines. Several short if/else pairs are split across four lines: the gap check in Type152Move, the hurt check in Type152Ring, and the Damaged checks in Type151 and Type160. The formatter's configuration probably allows short functions and short if statements, including their else, on one line, and has a wider column limit than this code assumes. The text of the code was written to a different setting.

The plan is to run the formatter over these files rather than edit them by hand. The same patterns show up in the sibling enemy and enemy-shot sources. Those include the parts file with its kPlaces table and trailing comments, the escort file with its default case, and the shot file with Sign, EvenFrame, Move and the MoveByMode chain. Fixing only this file would leave the tree inconsistent, and the next person to run the formatter on any of them would get an unrelated diff. The code itself hints at an alternative: tightening the config to keep the three-line form. I don't take it, because the one-line style matches the configuration the project already checks in. Moving random.h into place is safe. Nothing in these headers looks like it depends on include order, but it is worth a compile to be sure.

The edge cases here are semantic, not visual. Collapsing "if (...) a; else b, c;" onto one line must keep the comma expressions intact. In Type152Move the else branch sets both e.DY = 0 and e.CNT[kPhase] = 2. Reflowing must not pull the second assignment outside the branch. The formatter changes only whitespace and include order, so the token stream within each function stays the same. I'll still read the result around every comma-joined else. The same goes for the kSectors table in the blocks file. Its reflow into rows of four must keep all eight entries in the same order, because TurretFrame returns the first sector that matches.

Nothing else needs to change. No signatures, constants or call sites move, and the headers stay as they are. If CI has a format check, it should now pass on these files. Any remaining unformatted files will still need a look separately.

For testing, no new behaviour test is warranted. What should hold is that the build succeeds and the existing enemy and boss behaviour tests or replays still give the same results. The random draws in RandomSide and Type152Move must happen in the same order, so seeded runs stay deterministic. A formatter dry run over the changed files should report no further edits.